The portal-based shortcuts code and the X11 global hotkeys code each manage a raw pipe by hand to wake their reader thread at shutdown. Each keeps its own copy of the same steps: open the pipe, write a byte to it, close both ends and reset them to -1. The two copies can drift apart, and any fix to one has to be made again in the other. I want this shutdown wake-up handled in one shared place, with the same behaviour as today in both backends.

Right now ShortcutsPortal::Impl keeps an `int wakePipe[2]` set to -1, -1. `open` creates it with `pipe (wakePipe)` and fails through `close()` if that returns nonzero. The reader polls `wakePipe[0]` next to the D-Bus fd. `close` writes one byte to `wakePipe[1]` if it is valid, between `signalThreadShouldExit` and `stopThread`, so the blocked `poll` returns. Then it closes each fd that is not negative and sets it back to -1. GlobalHotkeys::Impl has almost the same code, only it polls the X display connection. The code is duplicated, not wrong, so I am changing structure, not behaviour.

I will put this in a small WakePipe type under platform/desktop with `open()` returning bool, `readEnd()`, `wake()` and `close()`, and use it in both files. A plain helper function would still leave each owner holding the raw fd pair and resetting it to -1 by hand. A member type owns those fds, so the -1 sentinel and the "write only if valid" check live in one place. Both owners use it in the same order: wake before `stopThread`, close after the reader is reset. Because `wake()` and `close()` must do nothing when the pipe never opened, `close()` stays safe on the early-failure path in `open`, where the pipe may not exist yet. `close()` must also be safe to call twice, and a destructor that closes the fds is probably worth adding too.

A test should check that `readEnd()` is negative before `open()` and after `close()`. It should check that `wake()` makes the read end readable for `poll`, and that calling `wake()` or `close()` on a pipe that was never opened causes no error.